On SQLite, date columns in record lists show raw ISO text such as 2024-03-05. On PostgreSQL the same columns show dd.MM.yyyy. Lists should look the same on either database, so users see the familiar day.month.year format whatever backend they run.

Today ListModel::data passes every non-null display value through canonicalText. PostgreSQL returns real date values, which probably get formatted as dd.MM.yyyy somewhere along the way. SQLite has no date type, so it returns the stored ISO string, and canonicalText leaves that as plain text. To fix this I will spot strings that look like ISO dates and turn them into a QDate, then format them with formatDate from services/Amount.h, since that is presumably what the date path already uses. I'd rather not change the SQLite queries or the schema, because display is the one place where both backends meet.

The check has to be cheap and strict. The string must be exactly 10 characters, with '-' at positions 4 and 7, and QDate::fromString with Qt::ISODate must accept it. That way codes or names that happen to contain dashes stay as they are, and so does anything that isn't a real date, such as a month of 13. Roles other than display and null values still come back untouched. A test should check that an ISO text date displays as dd.MM.yyyy, and that look-alike strings that fail validation come through unchanged.